The engine entry files and the shared helpers they call sit in the global namespace. Those helpers also reach straight into global state, such as the improved-ground origin and the earth-pressure record. Each engine should instead live in the project's engine namespace and hand that state to the helpers explicitly, so that what each call reads or writes is visible where it is called.

Today this engine's run_case calls write_dat_prn(c) with no state argument. The shared routine encodes the global earth_pressure object, which is defined in the state file. In the same way, engine_main calls find_improved_ground_origin(), which writes straight into the global ground_origin array. The shared code is moving into kova::engine. write_dat_prn now takes the EarthPressureState to encode, and find_improved_ground_origin fills a double[2] it is given. This file therefore has to change with them.

I am wrapping the whole file, including its anonymous namespace, in kova::engine. The calls will pass earth_pressure and ground_origin explicitly. Sibling engines get the same treatment, and the questal tests bring in kova::engine with a using-directive. The earth_pressure definition leaves the state file, so I need to check where it is now declared and defined, and whatever launches engine_main probably has to name it as kova::engine::engine_main.

A test should pin down that the origin search still fills the array that is passed in. It should also check that the DAT_PRN files hold the same bytes as before the rewiring.